The "viewer-hour" screenshot should show a deliberate scene: the hour around the spike, the cursor ten minutes before it, and a table row selected ten minutes after it. Today the selected row is simply the file's middle row, picked last, so the picture isn't reliably that scene.

Right now `viewer` sets the chart's time range to an hour around `spike`, fits the values, moves the cursor to `spike - 600`, and only then selects row `rows() / 2` in the "sg1" table. The middle row only lands near the spike when the row count matches the 30-day layout behind `spike`. Selecting a row last probably also feeds back into the chart, perhaps moving the cursor or the view. That would undo the range and cursor just set.

I'll select the row first, using `view.series().nearestRow(spike + 600)`, so it is tied to a time and not a count. After that come `setTimeRange`, `fitValues` and `moveCursorTo`, so the chart state has the final word. A comment states the intended scene. To check it, the "viewer-hour" shot should show the selection ten minutes after the spike, the cursor ten minutes before it, and the hour window still in place after `runFor(300)`.